The trace-key poll in the plot window and the level-search poll in the level window each keep their own copy of the same state: an optional callback, an interval and, for level search, a clock. Each also repeats the fall-back to the platform key. This duplicated plumbing should be shared, so both windows poll for keys in one consistent way without any change in behaviour.

Today TPlotWin stores tracePoll_ and tracePollInterval_ directly. PollTraceKey calls tracePoll_ if one is set and otherwise platform::PollKey(this). TracePollInterval returns the stored interval. TPlot11Win repeats the pattern with levelSearchPoll_, levelSearchInterval_ and levelSearchNow_. Its LevelSearchPoll builds a TTimedPoll from the injected poll, or from the platform key, in two near-identical branches. I want one small seam type, TPollSeam, that holds poll, interval and optional clock. It offers Set and Interval, Ask(fallback) for a one-off key, and Timed(fallback) for a TTimedPoll.

The fallback goes in as a lambda at each call site. That keeps the seam free of any window pointer. The interval must still default to TTimedPoll::kInterval. The noPolling early return in LevelSearchPoll stays where it is. The header members change along with TracePollInterval. Tests should show that an injected poll takes precedence over the platform key, and that with none injected the platform key is asked. They should also show that the interval and clock reach the timed poll.